The card-writing code reports failures in two ways. Some file-system helpers return an empty string for success. The card-folder step returns an empty folder path and also fills in a problem through an output parameter. So "it worked" can be mixed up with "it failed and gave no reason", and readers have to know which convention each call uses. Every step should say plainly whether it succeeded and, if not, why. A missing card, a stopped write and a folder that is wrong in some way should stay distinct outcomes. What the user sees should not change.

Today enterCardFolder builds the folder path from rootPath and cardFolderName and returns it on success. On any failure it returns a null QString, and it writes a CardFolderProblem into an output parameter when there is something to report. writeParameterFileToCard stores that return in outcome.folder and checks isEmpty(). Success therefore rests on a string being non-empty, and the reason travels on a separate path. A null return with no problem set means one of two things: the caller stopped at the Folder step, or the drive has no medium (makeFolder failed and the root is not a folder). None of this is visible in the signature.

The same habit runs through FileSystem. flushToMedium, flushFolder, replaceEntry and openFromMedium return an empty QString for success, and writeDurably tests isEmpty() on each. makeFolder and openOwnFileToAppend already return std::optional<QString>. I'll move the other four to that form so every helper means "nullopt is success, a value is the reason". On Windows, several helpers turn a 0 error code into "no message" the same way, so I'll put that in one small local function. In the POSIX openOwnFileToAppend the problem is a chained ternary that ends in QString() and is then checked with isNull(). I'll rewrite it as an optional set by if/else, which reads more plainly.

For the folder step I'll have the caller compute the folder path and pass it in. The function then answers only "why was it not entered", with nullopt meaning it was entered. The answer is a small struct that holds an optional CardFolderProblem. An empty struct covers "card gone or stopped", and a struct with a problem covers "refused for this reason". I'm choosing this over returning std::optional<CardFolderProblem> directly, because that would leave the no-medium and stopped cases looking exactly like success. A small refused(kind, reason) helper keeps each switch branch to a single return. The caller assigns outcome.folder only after entry succeeds, and copies the problem across when entry fails.

The edge cases must keep their current meaning. If makeFolder fails while the root is not a folder, the result stays "no problem", which reads as card not found. If the root is a folder, it stays Unusable with makeFolder's reason. A folder that is not on the volume is OnAnotherDrive. A file, link or other entry keeps IsFile, IsLink, or IsOther with the entry's description. Missing after creation or Unreadable falls to Unusable with entry.reason. The switch should fall through to that final return rather than end in a catch-all, so the compiler still checks that every kind is handled.

Other callers of the four FileSystem functions probably exist beyond writeDurably, so I need to search the project for them and for any declarations in headers. Any code still comparing those results with isEmpty() would stop compiling, which at least means nothing is silently missed. Test doubles or fakes for FileSystem will need their signatures updated as well.

Tests should pin down what outcome.folder and outcome.folderProblem hold in each case: an existing folder, a missing folder that gets created, a file or link in its place, a folder on another volume, a stop at the Folder step, and a root with no medium. In the last two, folder must be empty and folderProblem must be empty. writeDurably's tests should confirm that a reported flush, replace or open failure still yields notWritten or unconfirmed with the same reason text.